In the price import report dialog, the lists on its tabs (price changes, rows without an item, unusable cells, items left without a price) give their room to the wrong column. Whatever column happens to be last is stretched, while the column that actually carries text, such as an item's name or the reason a row was skipped, stays narrow. The user then has to scroll sideways or guess at cut-off text. I want the text column in each list to take the spare width. The numeric columns should stay compact but wide enough for their values, including item numbers of nine or more digits.

Today `Tabulka` builds every list the same way. It turns off the vertical header, fixes the row height at 20, and calls `setStretchLastSection(true)` on the horizontal header. The other columns keep whatever default width the header gives them. The stretched column is therefore chosen by position, not by meaning. For the four tabs, the column with free text is not always the last one: in "Řádky bez položky" it is column 2, the reason, and in "Nepoužitelné buňky" it is column 3. So spare width can land on a short numeric or label column while the name or reason is clipped. Likewise, the default width is not tied to the content, so a column like "Číslo" can be too narrow for long item numbers.

The caller knows which column is the text one, so I'll have the caller say so. `Tabulka` gets a `textColumn` argument: 5 for the price changes, 2 for the unmatched rows, 3 for the unusable cells and 4 for the unpriced items. That column gets `QHeaderView::Stretch`, and the others get a fixed starting width. I considered `ResizeToContents` on every column, but it measures every row. These reports can be long, and a single long reason would push the table wider than the dialog, which is exactly the sideways scrolling I want to avoid. Instead each narrow column is sized to its `sectionSizeHint`, which reflects the header text, raised to a floor. The floor is 70 in general and 100 for the column headed "Číslo", since item numbers run to nine digits and more. Matching on the header caption is a little brittle: if that caption is ever renamed, the wider floor quietly stops applying. That is acceptable for a single dialog, but worth a comment.

I drop the stretch-last-section call, because with two stretching mechanisms the last column would compete with the chosen one. The header's default for that flag in a table view is probably off, but that still needs a check. The sizing loop reads `model->columnCount()`, so the model must already be attached when it runs. It is, because `setModel` comes first. Each `textColumn` passed must be a valid index for its model's headers. I need to confirm this against each `TZpravaModel` header list, particularly for the price-changes tab, whose headers I should count again.

A test should open the dialog with a report that fills all four tabs. It should check that in each table only the given column is in Stretch mode, and that every other column is at least 70 pixels wide, or at least 100 for "Číslo". It should also confirm that at the dialog's default size no horizontal scroll bar appears and the text column takes the remaining width.